A final estate declaration or a departure declaration is still computed as simplified whenever the register's model flag says "S", but these declarations must always use the complete model. The result should be that, with either marker set, the computation and every check of the model treat the declaration as complete, and the register's model flag reads "N" afterwards. The register's copies of the summary items that the computations change (instalment count and the totals) should also match the summary after each computation, so that reading them by name gives the current result.

Today `simplified` looks only at `USAPADRAO`, so a declaration with `DecFinal` or `DecSaida` set to "S" can go down the simplified path. I want `simplified` to return false whenever either marker is "S". I also want `full_computation` to set `USAPADRAO` to "N" before it starts when either marker is "S", so that the stored flag agrees with how the declaration was computed. The estate test then sets `USAPADRAO` to "S" alongside `DecFinal`, runs the computations and checks that the flag comes back as "N". It should also keep checking that `I13_21` and the single warning about missing dates are unchanged.

Each of these computation steps ends by calling `d.sync_shared_fields()`: `BALANCO`, `CALC`, `FI1_T`, `FDE_TUDO`, `CSIMPLES`, the leão routines, `FQTD_QUOTA` and `FPARCELA`. I would rather have this copy live in the tax code as `share_summary`, with the eight items written out and documented in the header: QTD_QUOTA, I13_20, I13_24, I13_27, I13_28, I13_35, I13_44 and I13_45. That way it is clear which summary values reach the register. Every caller switches to it, and the quota file gains the include for the annual header. Whether the member function is still used anywhere else needs a look.

In the balance file, `FI7_T`, `FI8_T` and `TOTALDESP` each repeat the same pattern: check the list is open, build `Column`s, sum inside `for_each_record`, then round. I am folding this into `sum_columns<N>(d, list, names)`. Because the results are assigned without `ROUND`, the helper is probably expected to round each sum to cents and to return zeros when the list is not open, as the old code did. `FI8_T` still computes `AMORT` from the rounded `I13_41` and `I13_42`.

`TOTALDESP` used to multiply each record by 12 before adding. Now it multiplies the summed column by 12 and rounds that. The two agree apart from floating-point noise, and if the helper rounds first the sum is already a whole number of cents, so multiplying by 12 keeps it one. A test with a few records holding cents values and an empty or closed list would pin both the totals and the zero case for lists 4, 5 and 10.